The file list tests still treat `current` as a field to assign directly. They also expect `get()`, `currentEntry()`, `open()` and `reload()` to hand back a finished decode in the same call. The list and entry code is moving toward decoding that is started and finished separately, with moves through the list made as explicit steps. These tests need to follow that. They should keep checking the same behaviour: reader order, selection, decoding once, reusing neighbours only while their files are unchanged, and unloading across contexts. They should do so without relying on decoding finishing inside a plain lookup.

Today these file list tests read and write `list.current` as a public member. They get a decoded image straight from `list.get(i)` or `currentEntry()`, and they call `reload(image)` expecting the new content at once. In the loading-ahead test they call `list.loadAhead(i)` on a fresh list and assert it succeeds. All of this assumes that looking up an entry decodes it on the spot. It also assumes that setting the index is just a store with nothing else tied to it.

The model is changing on both points, and the related test files probably show the shape. Position becomes `current()` to read and `moveTo(n)` to change, so that a move is a real action the list can react to, such as starting decodes of the neighbours. Decoding becomes something begun and later carried out. The other suites already use `openDecoded`, `getDecoded` and `reloadDecoded` from `support/decode_waits.h`, and they drive `E` through `viewerWindowProc` followed by `carryOutReload`. This file has to line up with that, so I include `support/decode_waits.h` and use the same helpers rather than inventing local waits.

For the plain index tests I swap reads for `current()` and writes for `moveTo()`. The edge case I want kept is in `KeepsCurrentEvenBeyondCount`. After `moveTo(5)` on a two-item list, `refresh()` must leave `current()` at 5, and `get(current())` must still answer `nullptr`. So `moveTo` must not clamp, and the test still pins that down. `ExactByteMatchOnly` still checks that a failed `select` leaves position 0 untouched. Only the reset before it now goes through `moveTo(0)`.

For the loading tests I replace `get` with `getDecoded(list, i)` wherever the test needs pixels, sizes or a texture name. I considered leaving `get` there and relying on it still decoding. That would hide the split these tests are meant to follow, and it would probably fail once `get` stops waiting. `GetTwiceDecodesOnce` keeps its point: a second `getDecoded` returns the same object with the same width and texture, even though the file changed on disk. Only `reloadDecoded` picks up the 10-pixel version. In `LoadedAheadIsUsedOnlyWhileItsFileIsUnchanged`, `loadAhead(i)` now has a decode to take over only if one was started for that path. So each index first gets `decodeAhead(items[i]->path)`, and then the `loadAhead` assertion. The rest is unchanged. An untouched first entry keeps its texture, and a rewritten second one reports the new width after `getDecoded`.

`UnloadAllThenGetLoadsInNewContextAndSparesItsTextures` used `currentEntry()` twice, once before unloading and once after switching contexts. I replace both with `getDecoded(*listed.list, listed.list->current())` so the entry really is decoded each time. The second call must still return the same object, loaded in the new context, with a live texture. The other entry must stay unloaded, and the second context's own texture must survive. The `other` index now comes from `current()`.

What else has to change lies outside this file. The list header needs `current()` and `moveTo()` in place of the public member. The helpers in `decode_waits` need to provide the waiting variants. Any remaining callers of `current =`, `currentEntry()` or `reload()` elsewhere still need a look. Build failures should point them out, since the member is no longer assignable. The tests here should go on pinning down ordering, exact-byte selection, decoding once, reuse only while unchanged, and unloading per context, none of which depend on how long a decode takes.